The search-results fuzz check decides which entries should be listed by calling likeMatches, the same matching helper the application uses. If that helper is wrong, the expected rows and the real rows go wrong together, and the check passes anyway. The expected set should come from an independent, plainly written LIKE over the case-folded texts. The check should also fail whenever likeMatches disagrees with it, so a matching bug in either place gets caught.

At the moment `matches` wraps the filter in `%…%` and returns whatever `likeMatches` says. The expected rows and totals then come from it. So the check measures the engine against a helper that may share its assumptions, and a fault in `likeMatches` would never show up. The header comment says rows must match "by likeMatches", which is exactly the circular part I want to remove.

I'll write a small reference LIKE as a dynamic-programming table over code points. Before comparing, both the pattern and the value go through `foldCase`, which is probably the same folding the application relies on. I work with UCS-4 so that characters outside the BMP count as one character for `_`. That matters because a per-UTF-16 comparison would let `_` swallow half a surrogate pair. A recursive backtracking matcher is the obvious shorter option, but it can blow up on patterns with many `%` from fuzz input. One pass of the table per pattern character keeps it at O(|p|·|v|).

Edge cases include an empty value and a pattern made only of `%`. A column of length zero still needs `next[0]` carried through by `%`. An empty filter should match everything, since `%%` matches any value. Escapes aren't handled, and I should check whether likeMatches handles them, since an escape in fuzz input would then trip the new check. `matches` will return the reference answer and also FUZZ_CHECK that `likeMatches` agrees with it. That way the engine's listing is compared to the reference, and the helper is checked on every filter the fuzzer produces. I need `<vector>` and an updated header comment.